Help > Contents still looks for an old Kavex13.hlp file beside the program, which no longer works. The manual should be an HTML manual under share/kavex/help, found the same way in the build tree as in an installation. It should open in one window, and if missing, the error should give the path that was searched.

Right now HelpFilePath joins applicationDirPath with "Kavex13.hlp". That is a WinHelp file sitting next to the executable. Nothing can open that file now, and an installed layout would not put data beside bin/ anyway. I plan to resolve a data directory relative to the executable, using a build-time relative path KAVEX_DATA_FROM_BIN, and clean it with QDir::cleanPath. The help path then becomes that directory plus help/index.html. Because the path is relative rather than a fixed install prefix, a relocated install still finds its data. The build tree also has to copy the manual into share/ beside bin/ so that developers get the same layout. The CMake setup and the help window itself still need work.

The platform test needs a QCoreApplication, because applicationDirPath depends on it. The test programs sit in tests/, a sibling of bin/, so the same relative path lands on share/. The test should check that the path ends in /share/kavex/help/index.html and that the file really exists. I also need to update the main-form tests for the new message text and for the single help window.